An install into a folder while a removal is running there can lose the files it just wrote, because the removal works from the INF that the install replaced. Install and removal should not overlap. The code that coordinates them also needs to go through every file an INF section's copy lists name.

Right now, walking the files named by a section's CopyFiles lines is private to this file. VisitListedFiles is static, and the ListedFileVisit callback type is declared only here. The walk is used by the counting and the written-file check in this file. Splitting RunInfSectionWith into opening the INF, carrying out the section and refreshing the Start menu lets a caller hold one opened INF across several steps. That caller will probably want to walk the listed files itself. Copying the loop over CopyFiles lines, including the "@" single-file form that targets the default folder, would let two walks drift apart. So I make the function non-static and move its typedef and contract into the header. Nothing about its behaviour changes.

The header has to spell out what callers can rely on. Files are visited in list order. folder comes as the Setup API gives it, possibly with a trailing backslash. A return of 0 means either the INF could not be read as far as the lists go, or the visitor stopped the walk, and a caller that needs to tell these apart has to track that in its context. A test should check that the order is kept, that the "@" entries are handled, that the walk stops on the first 0 returned by the visitor, and that a section with no CopyFiles line is handled the way it is now.